The exporter writes every table only as plain CSV. Large tables produce files of many megabytes, and users then have to compress them by hand before storing or moving them. I want an option, --compress=gz or --compress=zst, so that each table goes straight into a gzip or zstd file. Decompressing that file must give exactly the bytes the plain export would have given, header included.

The existing --mode choices must handle these files sensibly:
- Mode 1 replaces a table's earlier output of any kind.
- Mode 2 skips a table only when a file of the kind being written already exists.
- Mode 0 clears out old plain and compressed outputs but leaves unrelated files alone.

Today `convert_entry` asks the folder whether `base` exists. In mode 2 it reports that file as skipped. In mode 1 it calls `delete_tab`. It then builds the target name with `get_full_file_name(base)` and hands it to a `csv_file`. That writer opens a file descriptor and, in `write_out`, loops over `m_line` writing raw bytes. A long record leaves in pieces, and `m_spilled` tracks how much of the current record is already out. Nothing in this path knows about any encoding other than plain text.

I considered compressing the finished CSV afterwards, or piping through an external tool. Both cost a second pass and temporarily twice the disk space. Instead I want the compression inside `csv_file`: a compressor that writes to the fd and takes the very same `m_line` bytes that would otherwise be written.

The plan for `csv_file`:
- `open` gains a compression code (0 plain, 1 gzip, 2 zstd) and creates the compressor when it is non-zero.
- `write_out` feeds the line to the compressor and still advances `m_spilled`.
- `close` moves the compressor out before finishing it, so a failure in `finish` leaves no half-owned object behind.
- The destructor finishes the stream quietly. An interrupted export then remains a valid beginning of a stream, much as a truncated plain file would.
- `discard` abandons the compressor before unlinking.

Because the writer sees identical bytes either way, the "exactly the plain bytes" promise follows naturally. The cut-back-on-failure logic for plain writes probably cannot apply to a compressed stream. That path needs a careful look so it does not try to truncate bytes it no longer controls.

The mode rules are the subtle part. Mode 2 must skip only when a file of the kind being written exists. So the existence check and the reported skipped name both need the compression code, via `is_table_exist(base, m_compression)` and `get_full_file_name(base, m_compression)`. Mode 1 should still remove every kind of earlier output for the table, so it keeps the kind-agnostic `is_table_exist(base)` and `delete_tab`. I still need to confirm that `delete_tab` and the mode 0 folder clearing recognise .gz and .zst names while leaving unrelated files untouched. I also need to check that option parsing maps gz and zst to 1 and 2.

The test needs small decoders that are strict. The gzip one must demand a stream end with no trailing input. The zstd one must demand a fully consumed, completed frame. Both return a sentinel otherwise, so a truncated or padded file cannot compare equal by accident.

The test itself:
- Generate a table of 60000 rows, asserting the plain file exceeds a million bytes so the data crosses many compressor buffers.
- Export plain with `--inc_fnames` as the reference.
- Export gz in mode 1 and check both decompressed files match, and that many.csv is gone.
- Export zst in mode 2, check the matches again, and check the .gz files survive.
- Plant orders.csv.zst holding "old", rerun zst mode 2, and expect it untouched with only the header line on stdout.
- Run mode 0 and check that .gz and .zst files are cleared while keep.txt remains and orders.csv is written.